The benchmarks and the screenshot tours switch report tabs by numeric position, assuming the order profit & loss, expenses, best products, with the audit log last. If tabs are reordered, added, or hidden by role, these tools quietly land on the wrong tab and measure or capture the wrong screen. They should pick each tab by its identity, so a tab that has gone missing fails loudly.

In the reports benchmark, the "best products tab shown" measurement calls setCurrentIndex(0), refreshes the screen, then calls setCurrentIndex(2). It resets with index 0 again. That only measures the best-products path while best products is the third tab. The tours use index 1 for expenses and count()-1 for the audit log, which assume the same order. I'll switch each call to setCurrentWidget with the tab found by object name: profit_loss_tab, expenses_tab, best_products_tab and audit_tab. Those names probably still need to be set on the report page's tab widgets, so I have to check that. The z_reports_tab case already works this way, which supports the approach.

The reports, sales and inventory benchmarks each carry a private copy of named(), and the copies differ only in the page named in the error text. I'll move one shared version into a common bench header instead of adding a fourth copy. The message can then name the missing object but no longer the page. A missing tab still throws. A run should confirm that each measurement and screenshot shows the intended tab.